The HUD's pointer, tooltips and messages depend on content-class hooks that are only weakly linked. When a hook is missing, every call site quietly skips it. The result is no software pointer or system cursors, no pointer lights, no hover tooltip, no item-name tooltip after picking an item up, and no fading HUD message. These are core parts of the game's feedback to the player, so they need real, always-present behaviour.

The pointer should change with what is hovered or held. Tooltips should type out and fade. A picked item's name should show for its configured time, and messages should fade in and out.

Today `updateMessage`, `updatePointerLights`, `drawPointer`, `drawTooltips`, `resetItemTooltipTimer`, `showItemTooltip`, `hideItemTooltip` and `showMessage` are all declared `HO_WEAK_LINK`. The callers I know of guard them with `hoIsLinked`: `tick()` for the pointer lights, `render()` for the pointer and the tooltips, inventory hover for the timer reset, the inventory arrows for hiding, and `pick()` for showing the item tooltip. So when a hook is absent, that whole piece of HUD behaviour disappears without any sign. That is the gap: the behaviour has no guaranteed definition, only an optional one.

I want to move these into ordinary members of `HoContent` and drop the `hoIsLinked` guards at those call sites. I am deliberately not keeping `drawTooltips` as one opaque call. Instead I split the work into parts with narrow jobs:
- `stepTooltipTimers` ticks the timers.
- `chooseTooltipText` picks this frame's text from what is hovered.
- `drawTooltip` draws a plane and typed text at the pointer plus offsets.
- `drawItemTooltip` takes the item name.

`render()` then calls `drawItemTooltip(hud.itemTooltipName)` directly. The pointer side splits the same way, with `choosePointerIndex` returning an index and an alpha and `drawPointer` only drawing. `messageAlpha` exposes the message brightness so drawing does not need to recompute the fade.

The timing arithmetic goes into two free functions so it can be tested without a content instance. `tooltipAlpha(elapsed, left)` fades in over the first 25 ticks of `elapsed` and out over the last 25 of `left`. `typedCharacters(ticks, length, speed)` gives how many characters have been typed. Its edge case is short texts: anything under 10 characters types per character as fast as a 10-character text would, so a tiny label does not flash in instantly. Both of these should also be pinned at their ends: alpha should be 0 at zero elapsed and reach full at 25, and the typed count should never go past `length`. For `showMessage`, a display time no longer than the fade time has to fade out from the message's current brightness rather than jump to full first.

`resetItemTooltipTimer` goes away. When an inventory item becomes hovered, I hide the item tooltip instead, probably because the hover feedback takes over and a lingering pick-up label would overlap it. `pick()` still shows the tooltip only when `item_tooltip.visible` is set and non-zero. It keeps the time computed from `item_tooltip.plane.show_time`, which defaults to 2, times 100. The inventory-arrow click now hides the tooltip unconditionally.

Setup needs more data in `registerScriptGlobals`:
- `hud.pointersSheet` is taken from the `pointers` element of the pointers scene.
- `loadCursors` reads `cursors/pointer_NN.cur` into the HUD's system cursors.
- `hud.faceIconPicture` is taken from the face icon's renderable when the icon exists, since a missing `face_icon` must stay null.

The HUD struct needs those fields plus `itemTooltipName`. `HoInventoryItem` gains `drawPicturesAt` so a held item can be drawn centred on the pointer rather than at its slot. Any remaining callers of `updateMessage` or `showMessage` that still check linkage need a look, and those guards should go too.

A test should pin the alpha and typing functions at their boundaries. It should also check that hovering an inventory item hides an active item tooltip, and that picking an item with the visibility option on sets the tooltip's name and duration.